On the till screen, the cart panel and the top bar still draw in fixed colours when the user switches theme. The cart's title and total, the user and scales panel, the avatar and the scale chips keep hard-coded light-theme colours. In a dark theme the cart stays light, and the panel behind the user and scales shows as a bright block. These should follow a switch at once, the way other open screens and dialogs already do. The cart and the user panel should become cards of the new theme. The cart title should use the theme's text colour and the total its success colour.

Today the till's top bar styles its pieces with literal colours. The avatar gets a style sheet with a pale green background, dark green text and a teal border. ScaleChip::paintEvent picks hard-coded greys, greens and oranges for its tones, and its blink dot is a fixed green. The cart panel probably does the same thing for its title and total. Nothing on these widgets listens for a theme change, so a switch leaves them in the light palette. The drawer and product grid are moving to Look::roles() and Look::setKind, and the till has to follow.

The fix is to take every colour from the active roles at paint or style time. The chip becomes fieldBorder and text when plain. It becomes success or warning for border and text, with a 0.12-alpha fill of that colour, when selected or connected. The blink dot uses roles.success. The avatar gets a named kind instead of a style sheet, and its font is set directly. Icons need a readable shade against what they sit on, so I'll compute that against what they stand on laid over the page colour, with a 3:1 contrast ratio. I'd rather not keep re-applying per-theme style sheets through the old restyle helper. That means every widget has to rebuild its sheet on each switch, and it is easy to miss one. Named kinds let the global look restyle them all at once.

The user panel only shows when the scales system is on. So the test must call start() and enable isScalesSystemEnabled before opening the screen. Otherwise the panel is hidden and a grab of it proves nothing. Pixel sampling must avoid rounded corners and borders. For the cart I'll sample at mid-width, a third of the way down. For the user panel I'll sample near its top edge at mid-width.

The existing theme-switch test should pin this down for each theme. After each switch it should check five things. The cart's pixel at mid-width, a third of the way down, must match r.dialog, and so must the visible tillTopPanel frame. The totalPayable label's WindowText must equal r.success, and the cartTitle label's WindowText must equal r.text. For dark themes, the user panel's luminance should stay under 0.2, so a leftover light panel fails with a clear message. The cart and top bar need the object names these lookups expect, and those still need a check.